The RTP/RTCP interface header does not match the project's formatting style. Its includes are out of alphabetical order, and some method declarations are wrapped early even though they fit within the column limit used elsewhere. It should be brought in line with that style, with no change in behaviour.

This header declares the abstract ViERTP_RTCP interface. It lists the vie_channel.h include before video_engine.h, which is not alphabetical: "vid" sorts before "vie". SetHybridNACKFECStatus and SetSendVideoFramePropertyStatus are also broken across more lines than needed. Nearby code, such as the channel implementation and the pacer header, uses noticeably longer lines, so the wrapping here looks like a narrower setting left over. The fix is to reorder the two includes and rejoin the declarations the way the formatter would lay them out. SetHybridNACKFECStatus still wraps its final payload_typeFEC parameter. SetSendVideoFramePropertyStatus fits on one line.

Nothing semantic changes. The names, parameter types, default arguments, pure-virtual markers and the protected defaulted destructor all stay as they are. The one real risk is the include swap: if video_engine.h quietly relied on something from vie_channel.h being included first, this header would stop compiling. So the check is a clean build of everything that includes it, plus a formatter dry run that reports no further changes. No behavioural test is needed.